When a chart legend's shadow size, or its horizontal or vertical gap, is set to the most negative int, laying out a bottom- or right-aligned legend negates that value. That overflows, which is undefined behaviour, and the legend and plot edges come out as garbage. Any int the user sets should give a well-defined, clamped position, as large positive values already do. The chart should never hit undefined arithmetic whatever the property values, and it should stay clean under sanitizer builds.

In ComputeLayout and TakePlotRoom, edges move inward with SatAdd(x, -y). For laBottom, l.bottom is built from plot.Bottom plus -ShadowSize(), and for laRight, l.right adds -ShadowSize() after -frame. TakePlotRoom then adds -horizGap to plot.Right and -vertGap to plot.Bottom. SatAdd saturates the sum, but the negation happens before it is called. When ShadowSize() or a gap is INT_MIN, -y already overflows, so the saturation never gets a chance to help.

The fix is to subtract directly with SatSub(x, y) wherever the operand is one of these user-set values, so there is no negation at all. The laTop branch adds ShadowSize() instead of subtracting it, so it has no negation to remove. The other negated operands in ComputeLayout, such as -frame, -SatAdd(h, 2), -l.itemWidth and -symbolWidth_, still need a look: I expect they are bounded or derived, but I haven't confirmed it. I need SatSub to clamp in both directions, because subtracting INT_MIN pushes toward INT_MAX. The same hazard shows up elsewhere. The axis panel's border inset subtracts via double and clamps. Panel sizes are clamped to be non-negative. PageCount's round-up no longer forms count + per page - 1.

A test should set ShadowSize, horizGap and vertGap to INT_MIN with laBottom and laRight legends and run layout under a sanitizer. It should check that no overflow is reported and that the affected edges saturate to the int limits instead of wrapping. Ordinary values should lay out exactly as they do now.